When a user zooms into a JPEG, the whole picture is still decoded. The scale chosen only covers the drawn size of the whole picture, so the zoomed area is blurry or costly to decode. The decoder should be able to decode just the area being shown, at a scale sharp enough for that area. It should also report where that area lies in the scaled picture so it can be placed correctly.

Today DecodeJpegRows takes a DecodeScale that carries only a cover size. It picks the largest libjpeg DCT reduction of 2, 4 or 8 that still covers that size. It then decodes every row of the scaled picture, and it reports back the picture's size and the denominator. Zooming needs two things. The cover size has to be for the whole picture at the zoom, so the caller divides by the area's share. And the decode itself must be limited to the area. I will add the part as shares of the picture (left, top, width, height, defaulting to the whole) rather than pixels, because the caller does not know the scaled pixel size before the scale is chosen.

On output, the struct gains the scaled width and height plus partX and partY. jpeg_crop_scanline widens the columns to whole blocks, so the caller needs the true first column. Edge cases include shares outside 0..1, a part that rounds to zero width or height, and rows below the part. Those rows are not decoded, so jpeg_finish_decompress must be skipped unless every row was read. A test should check that a zoomed area decodes far fewer pixels than the whole picture and draws the same as that region of a full decode, for each turn.